Tests that drive DirectInput through the test backend need the DIK code for a key. Today they have to hard-code that code by hand. They should get it from the virtual key: the key a US keyboard gives, the side chosen for a modifier pair, and the same code the SDL backend would produce. Otherwise tests can drift out of step with the real backend.

The test backend file sets things up through UseTestInputBackend, which installs the backend and marks the app active. It has no way to turn a Windows virtual key into a DirectInput key code. Replay and input tests that press keys by VK therefore have to hand-write DIK values. The SDL backend's own mapping can then disagree with those values without anyone noticing. Rather than write a second VK-to-DIK table in the tests, I will chain the two mappings the production path already has. win32_internal::SdlScancodeOfVirtualKey gives the SDL scancode, and DikFromSdlScancode turns that into the DIK byte. That keeps the tests true to what the SDL backend sets.

There are two edge cases. A virtual key with no scancode comes back negative, and I return 0 for it. That 0 also stands for "DirectInput has no code", which the header comment should say. Modifier pairs need a side, so the function takes a rightHand flag that defaults to false (left). A test should check that Shift maps to the left and right DIK codes depending on the flag, and that an unmapped VK gives 0.